On a very long line, finding the caret's display column (for example with the caret at the end of the line) walks every character from the line's start each time. That makes caret work on huge lines slow. The column should come out the same, but be found faster when painting already knows places along that line.

Today CTextView::DisplayColumn hands the whole line to textlayout::DisplayColumn, and it calls ColumnAfter from byte 0 with start column 0. The renderer already keeps ColumnMarks for the line it paints, each a byte index with the column it starts at, and StartOfPaint already starts its walks from them. I'll add a MarkBefore to CTextRenderer. It returns the last kept mark at or before x, found with upper_bound. It returns the line's start when the kept marks belong to a different line, buffer pointer, length, tab width or encoding, because stale marks would give wrong columns. textlayout::DisplayColumn then takes a ColumnMark, defaulting to the start, and walks on from it.

Inside DisplayColumn, x is clamped to 0..len first. Any mark with a negative index, or one past the clamped x, falls back to the line's start. Its declaration has to move below ColumnMark. Tests should check that starting from any mark gives the same column as the whole walk, for positions at the mark, just after it, far after it, at len and past len. They should also check that the last mark with x of 0 still gives column 0.